The web view service hooks into the installed toolkit services object, editing its observer lists and its realign entry. If tests or the shell install a fresh services object, the web views stop being re-placed on activation, scale changes and page slides. Realignment should follow every window regardless of which services object is installed.

Today RegisterWebBrowserService grabs the mutable Services() object. It appends RealignForWindow to activationObservers and scaleObservers, and AddOnce checks the std::function targets so it never adds it twice. It also sets realignBrowsers. That ties realignment to whichever ToolkitServices object is current. A ScopedServices installed later lacks those entries unless registration runs again, and the function-pointer comparison is fragile. Services is also becoming read-only and replaced by installing another object, so mutating it is no longer possible.

The plan is to make the "native view places may have changed" notice its own observer list, separate from the services object. The factory service then holds a Subscription member, placesObserved_, and becomes a friend so the register function can set it. Registration returns early if that subscription is already live, so calling it twice still adds nothing. The header needs the Observers include and the comment reworded. Tests should check that a second registration does not double realignments, and that realignment survives a services object being installed or removed.